The calibration window's curve plot draws up to eight outputs, each in its own colour, and up to four kinds of curve (measured, correction, target, predicted), each with its own line style. Nothing on the plot says which colour is which output or what a dashed or dotted line means. The user has to guess or count colours. The plot should carry a legend in its top right corner. It should name each output that actually has a curve drawn, in that output's colour, and each kind of curve drawn, with its line and in the current language. Outputs should be nameable; they default to "1".."8".

Today EqualizerCurveAc keeps one CurveSet per kind of curve and paints them on two cached layers. The grid is painted once per size and the curves once per change, and a repaint with no change only copies those layers. Colour comes from ColourOf per set and channel, and line style from each set's style. Nothing on the plot ties either one to a meaning, so the legend has to come from state the control already has.

I want the legend computed as plain data first, in a Legend() accessor returning LegendRow values (text, colour, pen, channel), and only then painted. That gives tests something exact to check without inspecting pixels. Rows list the outputs in order, then the kinds. An output appears only if at least one of its sets is both Shown and holds data, because a chosen output has no curve before its run has measured it, and a row for an empty curve would mislead. A kind appears only if some output actually drew it. The target has a single colour, so its row uses kTargetColour. The other kinds take each output's own colour, so their rows use a neutral light line and keep the set's pen style. Kind texts reuse the existing "${irc_show_…}" keys through ui::Tr, so they follow the language. Output names are stored per channel, default to "1".."8", and can be replaced with texts or language keys through SetChannelNames.

I paint the legend inside PaintCurves rather than on every paint event. That way it lives in the cached curves layer and the promise that an unchanged repaint only copies layers still holds. This is why SetChannelNames must mark the curves stale and call update(). PaintLegend needs a QPainter, so the header forward-declares it and includes QString for the row struct. The font and padding scale with the control's scale percent. If there are no rows, nothing is drawn.

Tests should check the following. The legend is empty before any run. Only outputs with drawn data are listed, in channel order, followed by kinds in set order. The target row carries its own colour while the other kinds carry the neutral line. Names default to digits and change after SetChannelNames. An unchanged repaint still leaves CurvePaints unchanged.